The helper that temporarily sets an environment variable and restores it afterwards lives privately inside one test file. Other tests need the same behaviour. It should be available from the shared test support code, next to the scratch-home helper, so tests don't copy it.

Today the class lives in an anonymous namespace in the main-window test source. Its constructor saves any existing value from getenv into an optional and calls setenv. Its destructor puts the old value back or calls unsetenv. Nothing else can reach it. I'm moving it into the orvtest namespace in the shared test header, beside ScratchHome, and putting the constructor and destructor in the matching source file. That header needs optional included. I'm deleting the copy and assignment operators, because two objects restoring the same variable would undo each other's work. The original test file then drops its local copy and pulls it in with a using declaration.

The class stores name_ as a raw const char*, so callers must pass a string that outlives the scope. String literals do that. Behaviour stays the same. A test should pin down both cases: a variable that was set before gets its old value back, and one that was unset goes back to unset.